Filtering the forum list by plain text is slow on servers with very large group lists, on the order of 100,000 groups. Each keystroke in the filter box re-scans every row's name through a general case-insensitive matcher, so the list lags while the user types. Plain-text filters, which in practice are almost always ASCII like "lang" or "python.music", should feel instant. Results must stay the same: case-insensitive substring matching, matching rows moved first in stable order, and the same behaviour for regular expressions and for non-ASCII filter text.

Today `appliquerFiltre` walks every `Ligne` in `m_lignes` and calls `correspond` on its forum. For a non-regexp filter that means `QStringMatcher::indexIn` with `Qt::CaseInsensitive` on each `f.Nom`. Each name is a separate `QString` somewhere on the heap, and the matcher folds case unit by unit. With a hundred thousand rows, the cost comes from scattered memory access and per-character case folding, not from the search itself.

Most filters are pure ASCII. For those, case folding is trivial and a byte search is enough. My plan is to lay all row names side by side in one `QByteArray`, already lower-cased, one byte per UTF-16 unit. Any unit at or above 128 becomes 0x80, which can never equal a byte of an ASCII needle. Keeping exactly one byte per unit means each name's slice in the buffer has length `Nom.size()`, so I only need to store a start offset per row. That offset goes in a new `debut` field on `Ligne`, defaulting to -1. A NUL after each name keeps the slices apart. The search then becomes `std::string_view::find` over contiguous memory. I could instead lower-case each name on the fly, but that still touches scattered strings and allocates each time. Caching the lower-cased strings per row would also leave them scattered. A single buffer is the point.

The buffer should be built lazily, at the first ASCII filter, and kept as long as the rows exist. `reconstruire` clears it and pushes rows with `debut = -1`. `ajouter` also pushes -1, so the copy routine only appends rows not yet copied. It reserves the exact extra size first to avoid repeated growth. `setFiltre` decides `m_ascii` by checking every character is below 128 and stores the lower-cased needle as Latin-1. A regexp returns early with `m_ascii` false. Non-ASCII text keeps the `QStringMatcher` path. An empty text still falls through to the existing `correspond` logic, so that behaviour is untouched. `correspond` itself also gets an ASCII branch, since other callers probably test single forums. I should check whether a forum's `Nom` can change while rows are held, because that would leave the cached bytes stale.

One subtlety is non-ASCII characters whose lowercase is ASCII, such as the Kelvin sign. Mapping every unit at or above 128 to 0x80 keeps these from matching, and that is worth comparing against what the case-insensitive matcher did.

A test should check that the byte path and the old matcher agree on mixed-case ASCII names, names containing accents or surrogate pairs, needles at name boundaries, and rows added with `ajouter` after a first filter. It should also confirm that `reconstruire` followed by filtering starts fresh. A benchmark of the first filter right after `reconstruire` should show what the copying costs.